Refused-preference faults in the simulated installation can only name a bare preference id, so a fault on id 9 refuses integer, double, toggle and string-list sets alike. Tests need to make one family's set fail for an id while the same id in other families still succeeds.

Today each of the four setters, setIntegerPreference, setDoublePreference, setTogglePreference and setStringListPreference, takes a std::set<std::int32_t> of refused ids. The shared store helper rejects a set if the id is in that set, whatever the value type. The ids are numeric per family, so a fault cannot separate Integer 9 from Double 9. I am switching the refused set to std::set<std::string>, with entries like "Integer.9" or "Toggle.28". A bare "9" stays valid and still refuses every family. Adding a separate refused set per family would also work, but it bloats Installation and the setter signatures. Strings match the existing raise and raiseOnce sets, which already name members by text.

store gets a family name, and a small check looks for both the bare number and the "Family.number" form. The declarations in this header have to change to match. Callers that pass Installation::refusedPreferences probably need a look, as do any test fixtures that fill it with ints. Tests should cover three cases: that "Integer.9" refuses only the integer set for 9, that a bare "9" refuses all four families, and that an out-of-range value is still rejected even when nothing is refused.